After a restore from a backup copy, windows open on the same desk are never told that anything changed, so they go on showing the old rows until they are reopened by hand. A restore should tell this desk's change listener that every table was rewritten, so that open views reload. A restore that fails should announce nothing, because the file is left as it was.

Today restoreFrom empties and refills every table in one unit of work. It does this with a bulk INSERT … SELECT from the attached copy, then noteWrite and a commit. Other desks see the restored rows at their next read. This desk's listener hears nothing, because the bulk statements never go through noteEdit, noteInsert or noteDelete, so Changes stays empty for them. I could record each inserted rowid through noteInsert, but that means reading back every rowid of every table only to tell followers to re-read everything anyway. A whole-table mark says what happened more honestly. I will add noteWholeTable(def) to Changes: it clears any row entries for the table and sets the many flag, so followers asking manyRows reload the table afresh. In restoreFrom I call it right after each table's refill. The notes then ride the same unit of work, and they are only delivered if it commits, which I still need to confirm for how Changes is flushed on rollback. The header comment on restoreFrom should say this too.

The tests should pin both sides. In the success test, a listener that collects tables with touches and manyRows should hear exactly as many as data::schema() lists. In the failure test, with the refusing trigger and the other bad cases, a counting listener must stay at zero. The success test should reset the listener afterwards.